Some names and values do not survive a save and reload. A value that begins with a control character, a tab or a byte of 0x80 or above loses that first byte, and a value containing ";" is cut short there. Every text the writer emits should read back exactly as it was.

Right now quoteIfNeeded leaves a value bare unless it contains one of ",`~%/\|' ". The reader treats two more cases differently. First, it skips a leading byte it takes for white space. That test is effectively a signed-char comparison with 32, so bytes of 0x80 and above count too. Second, it ends a plain value at ";". Neither is in the character set, so such values go out unquoted and come back damaged. Inside quotes the reader keeps every byte, so I only need to send these cases down the quoting path. I don't need to change the reader or invent an escape. I'll check the first byte with the same signed-char comparison the reader uses, and add ";" to the set. The existing choice of quote character and the early return for already-quoted text stay as they are.

Callers rely on this too. quotedName decides numeric and apostrophe cases first and then falls back here, and the group header writes the module name through it. A test should round-trip a value with a leading tab, one with a leading high byte, and one with an embedded ";", and confirm each reads back byte for byte.